When the bottom panel is maximised and the officer picks another page from the menu, the panel stays shown, but the new page does not reliably come back at the height the officer set. It should open at the stored height and no longer count as maximised. Maximising it again and then restoring it should return it to that stored height. The radial menu's icons should also be checked for their hover tooltips. Those tests need the same tooltip checks that the main window view tests already use, so those checks should be shared between the two suites rather than copied.

The panel fixture can already show a page by name, close the panel, and call the basement's `minimize`, `maximize` and `restore`. The existing test checks that the panel's height is stored and bounded, but nothing covers one page replacing another while the panel is maximised. I want a test for that. It shows the alerts page, minimises, then sets the height to the minimum plus 60, and keeps that as the stored value. Next it maximises and asserts that the height equals three quarters of the window's height and that `isMaximized` is true. Then it asks for the Logbook page. That page must be the one shown, at the stored height, with `isMaximized` false. A final maximise followed by `restore` must land on the same stored height again. That last step shows the page switch did not replace the stored height with the maximum. Whether the panel's code already does all this still needs a look. If it does not, the change in the basement is probably to drop the maximised state when another page opens.

The second need comes from the radial menu test in the overlays suite. It finds a button's tooltip child, the one carrying both `tooltipId` and `tooltipText`, and checks whether the `toolTip` held by the tooltip's popup is visible. `tooltipOf` and `tooltipShown` do exactly this, but today they are protected statics of the main window view fixture only.

I will move them unchanged into the shared base fixture, next to `click` and `openMenu`, and delete them here. Both suites then use one definition and nothing is duplicated. `tooltipShown` has one edge case that must survive the move: the popup does not exist until the tooltip is first asked to show, so it has to treat a missing popup or a missing `toolTip` as not shown. Any other callers of these helpers in this file should keep working through the base class, but that needs a quick check.